The closed-stdout teardown check only covers the core's teardown running on a library queue. When the host holds the last reference to a destroyed core, the teardown and its stdout write happen on the host's own thread instead, and nothing checks that this case also exits cleanly.

Right now destroyWithClosedStdout calls MVKEngineWrapper::destroySDK and waits on QueueManager::incomeQueue. Its comment says this exercises one path: the core's teardown on a library queue, writing to a stdout that the test has turned into a pipe with no reader. The other path is not exercised. If the host keeps a shared pointer to the core, the library's own destroy does not free it. The final teardown then runs later, on whichever thread drops that last reference, which here is the host's thread.

I want to cover that second path inside the same helper rather than add a separate one. That way it runs under the same closed-pipe setup and must meet the same expectation from the launching test, probably that the process returns 0 and is not killed by a signal.

The steps are: after the first destroy, take Core::shared() and hold it, destroy again, and drain incomeQueue. Then reset the held pointer on the host thread so the core is torn down there. This needs the "core/Core.hpp" include, and the comment should name both paths.

One edge case needs a look. I am assuming Core::shared() after a destroy hands back a live core, probably a fresh one, whose teardown then writes to stdout. If it returns null, the reset does nothing and the test proves nothing.